Several tests and benchmarks each build their own Direct3D present parameters for a device on a hidden window, and the copies have already drifted: one sets a back buffer count and another does not. I want one shared definition, so every caller gets the same setup.

This fixture's static PresentParameters() fills a local D3DPRESENT_PARAMETERS field by field: a square kSize back buffer in D3DFMT_X8R8G8B8, BackBufferCount of 1, windowed, an automatic D24S8 depth-stencil, and immediate presentation. bench::PresentParameters does almost the same for any width and height but leaves BackBufferCount unset. Both start from an unconstructed struct, so any field neither one assigns probably depends on how the type initializes its members; that still needs a look. Two hand-written copies are exactly how this drift happened.

I'll keep the fixture's static method so its callers don't change, but have it return gl::HiddenWindowParameters(kSize, kSize). The settings belong next to gl::HiddenWindow, since that is the window every caller creates the device on. Keeping the bench version instead would make tests depend on the benchmark library. bench::PresentParameters and its declaration go away, and its two call sites, one in a test fixture and one in a benchmark, switch to the shared helper. The helper should settle which fields it sets, BackBufferCount in particular. The fixture's existing TearDown check, that the GL error count is unchanged, should still pass once device creation goes through the shared helper.